The device-file read benchmark only measures a 600-byte file, and its comment wrongly says open and close are timed apart from the data words. Fixed costs therefore hide the real data rate. A longer file should be measured too, with an honest comment.

Right now each iteration takes the clock around one whole `transfer.ReadFile` call. Whatever ReadFile does besides moving data words falls inside the measured time: opening, closing and checking the size against the listing. The `bytes_per_s` and `of_floor` counters divide by that total, so the comment is simply false. With only 600 bytes those fixed costs weigh heavily, and `of_floor` understates how close the data words get to the floor. That matters now that the channel's pacing moves to a microsecond clock. I want a number that shows whether transfers really start close to the 3 ms pacing apart, instead of drifting by a millisecond tick.

I could split the timing around open and close, but ReadFile is a single call, and splitting it would mean reshaping the transfer API just for a benchmark. Adding a second, larger size is simpler. A 6000-byte file amortises the fixed costs, while the 600-byte case still shows what a short file pays. I also fix the comment to say exactly that. Five iterations of the larger file take longer but stay bounded. The existing checks on `TTransferResult::Done` and `read.size() == size` still guard both sizes.